Saving a map fails when the asset root sits under a folder whose name the ANSI code page cannot hold, for example a Polish or Chinese folder name. Any texture slot under that root is refused when the texture set is written, so the whole save fails. I want such a map to save normally: its own environment and texture set are written and named in Setting.txt. When the map is loaded again, the texture must resolve to the same file. This matters because users with localized folder names otherwise cannot keep texture edits at all.

Today `BuildTextureSetText` converts each slot path with `WideCharToMultiByte` to `CP_ACP` and treats any lossy conversion as failure. It reports the slot through `badSlot` and returns false. A texture such as "…\Mapy łódź 地图\vira work\terrain\grass.dds" is therefore unwritable, even though only the folder above the asset root is the problem. Refusing is right when no written form would reach the file. It is wrong when the reader can already find the file another way.

The reader already knows one such way. Paths containing "vira work\" have their tail joined to the asset root, through `AfterWorkFolder` in the settings-reading code. So the writer can fall back, when exact narrowing fails, to "d:\vira work\" plus the part after the work folder. It should first normalise forward slashes so the match works, and the result must itself narrow exactly. Failing that, it can try the short form of the path, and refuse only if that is empty too. Best-fit conversion is not an option, because a substituted letter would name a different file. Relying on short forms alone is also too fragile, since short names may be disabled on the volume. I'll move `AfterWorkFolder` and `kWorkFolder` next to the texture-set writer so that reader and writer share one definition of the work folder. The reader's source then includes `MapFolderFiles.h` instead of `AsciiCase.h`.

There are edge cases. A path with the foreign name below the work folder, such as "vira work\地图.dds", still has no exact form and must still be refused when no short form exists. The work-folder match folds ASCII case, so "Vira Work" counts. The text written for it is the lowercase "d:\vira work\…" prefix followed by the original-case rest.

Beyond the unit cases for `BuildTextureSetText`, I want an end-to-end test here. It creates a map under such a root with short forms switched off during the save, so only the relative form can succeed. It gives the map environment text and one texture slot, then saves and reloads. The test checks three things. `settings.Environment` starts with "environment\revizer_". That file and "Environment.msenv" both hold the text. `LoadTextureSet(assetRoot)` yields a single slot whose path equals the original texture.